Several test fixtures each set up the parameter manager on their own. Each one builds the AM_ParaMan as the first module, forwards setupParameterTable to it, and repeats the same loop that finds a parameter's joint index from its module and local number. The duplication makes the fixtures harder to keep consistent. The parameter-facing test engine in this file should reuse one shared version of that wiring.

Right now ParamEngine derives from TestEngine and does the parameter wiring itself. Its constructor takes axes, slots, rows, EngineOptions and an optional Factory. It creates the AM_ParaMan, either through the factory or directly, and adds it first. It overrides setupParameterTable to call setupParameters(ctx()). Its findParameterIndex walks getJointParameterCount, matching moduleIndex and localNumber. It also keeps the paraMan pointer. The voice and modulation rigs repeat the same wiring with a 0, 0, 2 manager, so I'm moving it into a shared base, ParaManEngine. ParamEngine will derive from it and inherit its constructors with a using-declaration.

The code still uses paraMan inside getParameterDescriptor and in the published-map lookups, so the base has to expose paraMan as an accessible member with the same name. It also has to keep the constructor signature that callers use now: axes, slots, rows, options and a factory. This file no longer needs functional or TestEngine.h, so those includes go. I still need to check that ParaManEngine really adds the manager before any other module, because module indices depend on it. The binaryData map and the descriptor overrides stay here. A test should confirm that findParameterIndex still returns -1 for an unknown pair, and that a custom factory is still honoured.